When the encrypted port of a host the client has reached encrypted before does not answer, sign-on quietly falls back to plain text. That fallback could let someone on the network read the chat. The user should decide instead. Unknown hosts should also waste less time on a silent encrypted port.

Today `attempt(true)` starts `connectTimer_` with `kTlsTryMs` for every host. When the TLS try fails, `attemptFailed` calls `attempt(false)` whenever `way_.plainAllowed`, so a host whose identity is kept drops to the plain port without a word. I want `WayIn` to say whether the host is pinned. A pinned TLS failure should then record its own `Failure` and emit `connectFailed` without trying plain. That lets the sign-on side prompt the user and, if they agree, open a plain-only way itself. Clearing `plainAllowed` instead would not do: the failure would look like any other, and the caller could not tell when to ask.

Pinned hosts are never left for plain on a timeout, so they get a longer timer. Unknown hosts get a shorter one. The plain-only branch stays the same. I still need to check that `failure_` is reset between attempts. Tests should show that a silent TLS port costs at most a second. They should also show that a pinned host with a silent port asks the user, or fails under Encrypted Only.